The source files follow no single layout. Include lists are not sorted, so the order depends on whoever last edited them. Constructors put their member-initializer list on the signature line in some places and not in others. We want one consistent formatting style across the project so that diffs stay small and reviews don't get stuck on whitespace.

In this file the quoted project includes after DataModule.h, FormBase.h and Globals.h come in no particular order: OperatorAccounts.h, Session.h and ProgramQuit.h sit ahead of Messages.h. The TFrmKeyPassword constructor also keeps its QDialog(parent) initializer on the same line as the signature. Other files behave the same way. In the login dialog, Messages.h comes after OperatorAccounts.h. FormBase has unsorted Qt includes split into groups by blank lines, and all of them put initializers inline. This is drift from manual edits, not a deliberate choice.

I would rather apply one formatter configuration to the whole tree than fix files by hand. The configuration should sort the quoted and the angle-bracket includes alphabetically as two blocks and break before the initializer colon. Applying it everywhere means the dialogs, the upgrade window, the base forms and the tests all change together. The header set and initializer arguments stay the same, so behaviour should be identical and no new test is needed. The existing suites should still build and pass. Include order could expose a header that does not include what it uses, so the build is the thing to check.